The POSIX file-system layer that saving goes through is wordier than it needs to be. The mapping from system error codes to our error kinds is a long switch. Flush, Close, Remove and Truncate each repeat the same "call, check, convert errno, else OK" lines. Several comments take three or four lines to say one thing. I want this file shorter and more uniform, matching the Windows counterpart, with behaviour exactly as it is now. Every error code must still map to the same kind, and unknown codes must still carry the system's message.

Today FromErrno is a switch over errno values. EACCES and EPERM become AccessDenied. EROFS becomes ReadOnly. ENOSPC, EDQUOT and EFBIG become DiskFull. ENOENT and ENOTDIR become FolderMissing. EISDIR becomes IsFolder. ETXTBSY and EBUSY become InUse. Anything else becomes Other, with std::strerror text as the detail. The PosixFileSystem methods then repeat one pattern: if the system call fails, return FromErrno(errno), otherwise return FsStatus::Ok(). Flush and Close each spend four lines on it. Remove does the same while tolerating ENOENT, and Truncate does it for ftruncate followed by lseek back to 0.

I want the mapping as data: a static constexpr array of (errno, FsError) pairs, scanned with a range-for, falling through to the Other case with strerror. That reads as one table, and it has the same shape I'm giving FromWin32 on the Windows side, so the two files stay easy to compare. A table also has a small practical advantage over a switch. If two errno macros ever share a value on some platform, duplicate case labels would not compile, whereas the table just keeps the first match. The lookup is a linear scan over eleven entries on an error path, so cost doesn't matter. I need <utility> for std::pair.

For the repeated pattern I'll add a small Checked(bool ok) that returns Ok() or FromErrno(errno). The point I have to get right is errno timing. The bool argument is fully evaluated before Checked runs, and nothing between the failing call and the read of errno inside Checked touches it, so the value is the one the failing call set. Flush and Close become one-liners on fsync and close returning 0.

Remove becomes Checked(unlink(...) == 0 || errno == ENOENT). When unlink fails with ENOENT the condition is true and we return Ok, as before. Any other failure reads errno inside FromErrno unchanged. Truncate becomes Checked(ftruncate(fd, 0) == 0 && lseek(fd, 0, SEEK_SET) == 0). Short-circuiting means lseek isn't attempted when ftruncate fails, so errno is ftruncate's, exactly as the old || form behaved. The lseek comparison stays against 0, which is the offset it should return here. Other methods that already return early with extra logic, such as Replace, OpenExisting and Size, I leave in their current form.

The comments get trimmed without losing meaning. The ThroughLinks note still says that saving keeps a link a link, that a dangling link names the file to create, and that a loop is left for later calls to report. The note on NativeFileSystemPausing keeps only the point that no other program holds a file here the way Windows allows. Alongside this, the Windows implementation gets the same table-plus-Checked treatment, the shared header's comments shrink, and the save logic folds its two file-owning helpers into one class. Those need their own care but don't change this file's contract.

Tests should pin behaviour, not shape. For each errno in the table, FromErrno must give the listed FsError with an empty detail. An unlisted code must give Other with strerror's text. Removing a missing path must return Ok, and a failing unlink for another reason must map through the table. Truncate on a valid descriptor must leave size 0 and the position at the start. If existing tests already drive these through a failing test file system, they should pass untouched, and that is the main evidence the refactor is behaviour-neutral.